The old-hours sundial program builds Italian, Babylonian and temporary-hour dials, but its printed and screen listings do not say which hour system a dial uses. Listings should name it. The sun-data page title, the dial listing header and the dial table title should each read "SUNDIAL with ITALIAN/BABYLONIAN/TEMPORARY Hours/HOURS" followed by the credit text, so a printout can be told apart from the others at a glance. Drawing the dial should also follow the hour system kept in the dial record. The title bar and menu behave as before.

Right now OldHours inherits its listings from PlaneDialProgram. The sun-data page, the dial listing header and the dial table spec all come from the base class. The base header writes traits.listingTitle, a tab, "for  " and the user name, then the credit text on its own line. Nothing there depends on kind_. So an Italian, a Babylonian and a temporary-hour listing all carry the same heading. DrawSundial already stamps hourKindCode(kind_) into dial.record[SR_Program36] and then calls the generic DrawPlaneDial.

Per-kind text already lives in KindTexts, reached through textsOf(kind). None of its existing fields fits a listing. title and inputTitle carry padding and "SUNDIAL with", name ends in a space, and sunData holds the sun-data file tags ("BABYLON", "TEMPORAL"). I'll add a plain listing word ("ITALIAN", "BABYLONIAN", "TEMPORARY") next to title, so every heading is built from one clean word. I won't trim or reuse one of the others.

I'll override three things and leave the rest to the base class. sunDataPage() takes the base page and replaces only its title with "SUNDIAL with X Hours -  " + kCreditText + "  -  SUN'S DATA". dialTableSpec() takes the base spec and sets head.title to "SUNDIAL with X HOURS    " + credit. SundialListingHeader() writes its own lines: "SUNDIAL  with X HOURS -  " + credit, then "for  " + user name, two line ends, and PlaceLine(dial.place). Starting from the base objects keeps every other field as PlaneDialProgram sets it. The base header itself is moving to DialSheetHead, so I write this one directly instead of changing the shared helper.

For drawing, I'll stop going through DrawPlaneDial. I'll build an OldHoursDrawing from drawingContext(*this, dial.record, dial.shadow, dial.sun) and the centre flag, then run it. The record still gets SR_Program36 set first, because the drawing reads the hour system from it. That needs oldhdraw.h in place of plane_drawing.h. Whether OldHoursDrawing and drawingContext look exactly like that still needs a check against their headers. While I'm here, the bare color 11 in menuEntryTail becomes pc::LightCyan.

The header strings are not uniform, and the test has to pin them exactly: "Hours" in mixed case on the sun page, "HOURS" elsewhere, two spaces after "SUNDIAL" in the dial header, four spaces before the credit in the table title. The test should walk all three kinds by pressing F2 zero, one and two times. It computes a dial and captures printer jobs, splits them on CR LF, and checks the sun-data title, the dial header line and the table title, each naming its own hour system.